The skinned image buttons cannot be used from the keyboard. They never take the focus, ignore every key, and show no access-key underline, so Tab, Space, Return and Alt+letter do nothing. In the file-exists confirmation dialog, the only way to choose Replace, Skip, Replace All, Skip All or Cancel is the mouse. Escape still works, but Enter and Tab do not. The buttons should behave like ordinary dialog buttons where a dialog asks for it: Tab moves among them with a visible focus frame, Space and Return press the focused one, and an underlined access key presses its button.

Today CAlphaButton accepts no keyboard input at all. keyPressEvent and keyReleaseEvent just ignore the event so it goes on to the parent. mousePressEvent skips the default handling so that a click gives no focus. The caption is measured and drawn without any access-key handling, so an "&" in the text shows up literally. The only way to a WM_COMMAND/BN_CLICKED is mouseReleaseEvent, which builds the message inline. For the confirm dialog this is why the dialog itself keeps StrongFocus: it catches Escape, and nothing else is possible.

I want focus to be opt-in per button, because most skinned buttons elsewhere should keep out of the tab chain. So I'll add SetTakesFocus, which switches the focus policy between TabFocus and NoFocus. TabFocus rather than StrongFocus keeps the existing rule that a mouse click gives no focus, and I'll only reword that comment. The message posting moves into a Click() method. The mouse, the keys, the shortcut and the dialog can then all click the same way, and the dialog can use it for its default answer.

Key handling only applies when the button takes focus, is enabled, and the key has no modifier other than Keypad, since keypad Enter carries that flag. Anything else is ignored and reaches the parent as before. Space behaves like a real button: on press, and not on auto-repeat, it shows STATE_PRESSED. On release it goes back to normal and clicks, but only if the state is still pressed. Return and Enter click at once. If focus leaves while Space is held, focusOutEvent drops the pressed state, so letting go elsewhere clicks nothing.

For the focus frame I'll follow the usual convention. A flag, m_bFocusCue, turns on for Tab, Backtab and shortcut focus, or once Space is used. Focus set by the program shows no frame, so the dialog opening with Replace focused looks unchanged. Losing focus to another window or a popup keeps the flag. The frame itself is a dotted rectangle in the caption colour of the current state, drawn inside the edge.

Access keys go through Qt's shortcut mechanism: captions go through TF_ACCESS_KEY in both measuring and drawing, and event() handles QEvent::Shortcut directly. I don't use QAbstractButton's animated click, because it would show a press the skin doesn't draw that way. A focusable button takes shortcut focus. If the shortcut is ambiguous it only moves focus; otherwise it clicks when enabled. Elsewhere the confirm dialog needs to give up its own focus and make the five answers focusable in left-to-right tab order. It also handles Return with no answer focused, and letters without Alt. Captions cut with an ellipsis must drop their "&" first, so the resource strings gain ampersands and the fitting runs on StripAccessKey output.

The tests should pin down several things. A click gives no focus, and a focus set by the program leaves the image unchanged. Tab cycles between two buttons and the focused one draws differently. Space, Return and keypad Enter each post exactly one message with the right id. Alt+letter clicks the matching button even while the other one has focus, and moves focus to it. Space shows STATE_PRESSED until it is released. Separately, the access-key stripping deserves table tests: a doubled "&&" is a literal ampersand, a trailing "&" is kept, and a plain string is untouched.